The session core's downloads always go to the view, even when the window has its own download hand-over, for example to an external browser. Downloads should be able to follow the window's chosen route, with any failure shown as a queued message. A caller should also be able to open a fresh, current window and start its own request in it.

Today SessionCore::launchDownload passes the download to view_->launchDownload whenever there is a view and we are not replaying. A window that sends downloads elsewhere, through DownloadHandOver's channel, cannot reach that route. So I am giving the core a download channel. The channel is set from the window, and when it has no send function the old view path stays as it is. Replay still skips everything. When DownloadHandOver::handOver returns a nonzero message id, I look it up with Resource::getString, queue it with an empty title, and ask the view to repaint if there is one. That way the failure shows up even while no dialog is up. The header needs the include, the member and the setter as well.

openInNewWindow currently cancels the running request, opens a window under pageLock_, and then starts the page request. I am splitting the first two steps out into openWindow so a caller can start its own request afterwards. openInNewWindow then becomes openWindow followed by startPageRequest. The lock is now released when openWindow returns, still before the request starts, which matches today. Tests should check three things: without a channel the download goes to the view; a failing hand-over queues its message; replay does nothing.